A TamselButton that has no host (for example one placed directly on a Qt form, or created inside a unit test) crashes as soon as its properties are initialised, read or synced. It should work without a host and fall back to its own object name and widget font, so forms and their tests can build these buttons directly.

Right now `InitProperties` calls `host_->displayName()` and `host_->ambientFont()` without checking anything. `ReadProperties` calls `host_->displayName()` whenever the object name is empty. `syncSurface` reads the host's ambient back and fore colours whenever there is no surface. So a null `host_` dereferences in all three. The host is only a source of defaults, so I don't want to invent a stub host or force every caller to supply one. I'll guard each use instead. The caption uses an empty display name, which already drops through to `objectName()`. The font comes from `this->font()` before the family is forced to Times New Roman. In `ReadProperties` the default caption is the object name unless it is empty and a host exists. In `syncSurface`, with neither surface nor host, I leave the parent colours as they are rather than guess.

Edge case: with no host and an empty object name, the caption ends up empty, and that is acceptable. A test should build the button with no host and run `InitProperties`. It should check that the caption equals the object name and the font family is Times New Roman. It should also check that reading properties and syncing don't crash.